The grid test fixture that seeds Employee rows still drives raw QSqlQuery by hand. It prepares the statement, binds values by appending them, and checks each prepare and exec result itself before throwing. Other code in the project is moving to the shared data-layer statement helpers, so this fixture should use them as well. That way test setup reports failures the same way as the rest of the data layer, and the boilerplate goes away.

Right now `addEmployees` opens a `data::Transaction`, builds a `QSqlQuery` on `db.connection()` and prepares the Employee INSERT. If the prepare fails it throws `DatabaseError::fromSql(insert.lastError())`. Inside the loop it calls `addBindValue` three times, for the SSN, the last name and the "last, Ann" composite, then runs `exec` and checks the result by hand. This duplicates the error handling the data layer already wraps. The bulk inserter and the schema catalog are moving onto the shared statement and transaction helpers, so the test fixture should not be the odd one out. I'll construct a `data::PreparedStatement` from the `Database` and the SQL. Preparing and reporting failure then live in that type, and I'll probably need to confirm that its constructor throws a `DatabaseError` when the prepare fails, the same way the old code did.

In the loop I'll bind explicitly by position (0, 1, 2) and drop `addBindValue`. Positional binding makes it obvious that each row overwrites the previous row's values, rather than relying on how append-binding resets after `exec`. I also need to check that `exec` on the wrapper throws when it fails, because the caller no longer checks a bool. The fixture should then include `PreparedStatement.h` and drop `<QSqlQuery>`. `QSqlError` stays included since other code may still use it. The transaction and the commit at the end stay unchanged. For tests, the grid tests that seed employees should still see exactly `count` rows with zero-padded SSNs and names.